The Linux desktop-wallpaper code lives directly in the `linux_platform` namespace today. It includes the desktop table and chooser, the tool runner, the per-desktop appliers (KDE, GSettings, Xfce and shell tools), and helpers like the file-URI and path-spelling functions. That namespace is getting crowded. The desktop-handling pieces should be grouped under their own nested namespace so their scope is clear. Every test that refers to them must keep compiling and behave exactly as before.

The KDE and shell-tool tests refer to the wallpaper machinery through `linux_platform`: FileUri, LinuxWallpaper, ProcessToolRunner, ToolOutcome::Status and SameFileOtherSpelling. The tests for GSettings, the desktop table, Xfce and the child-process runner do the same. So does the shared test support that defines ScriptedTools, Outcome and ApplyIn. Once the desktop code moves into a nested `linux_platform::desktops` namespace, none of these names resolve any more. Every qualified reference has to follow the move. Nothing about behaviour changes.

I could add using-declarations in `linux_platform` that re-export the old names and leave the tests alone. That would keep the flat namespace the move is meant to remove, and it hides where things really live. So I spell out `linux_platform::desktops::` at each use instead. In this file that means the file-scope using-declarations at the top, the `Status` alias inside the qdbus test, and the two calls to SameFileOtherSpelling in the pcmanfm tests. The expected call sequences and the saved-settings text checked in those tests stay untouched.

Other files need the same treatment: the ScriptedTools::Run signature, Outcome, and ApplyIn's Environment and LinuxWallpaper. The desktop-table test also calls AsciiLower, which now needs a `text::` qualifier. That suggests AsciiLower was reached through the old namespace and lives in a `text` namespace. Where exactly it is declared still needs a look. Any remaining unqualified `linux_platform::` reference to a moved name will show up as a compile error, so a clean build is the main check. No new test is needed, because the existing tests already pin the behaviour: they should pass unchanged, with identical logged calls and output.